When a recovery set cannot be repaired, the message prints bare numbers for the parts lost and the recovery parts needed. With a count of one this reads as "1 fichiers". The message should use the proper singular or plural wording for those counts, as the other recovery messages already do.

Three places build the RecoveryIrreparable text with std::to_string for all three arguments: RepairSet, DescribeProtection and JoinRepairing. They fill it with plan.lost.size(), plan.NeededRecovery() and plan.goodRecovery. The translated template then attaches its own noun, probably plural, so a count of one comes out wrong. The nearby RecoveryPresent and RecoveryOnePresent pair already avoids this through the Counted helper, which picks the "one" id when the count is 1.

I'll add TextId pairs for lost and needed: RecoveryLost with RecoveryOneLost, and RecoveryNeeded with RecoveryOneNeeded. Their text entries still need a look, along with the RecoveryIrreparable wording, so the counted phrases fit as %1 and %2. The third argument stays a bare number. Counted currently sits after RepairSet, so it has to move up. I'll put one shared IrreparableText(plan) beside it so the three callers cannot drift apart. The existing repair test should also assert that the failure text never contains " 1 fichiers".